When the permanent write ("set default config") is clicked while a command is still waiting for the unit, the flash write and read are decided on the spot. A write that a page later refuses can still be followed by the flash write and a read that overwrites the edits the user meant to fix. Both should follow only a write no page refused.

Right now SetDefaultConfigClick records whether the engine is idle, queues "WriteMain", and checks WriteRefused() only when the write ran straight away. When the engine is busy the write is only queued, so nothing is known about refusal yet. The click still goes on to the flash write and read, though, so they get queued no matter how the deferred write turns out. WriteMainCommand already takes a parameter naming the command to queue after an accepted write, which the tool bar's read uses. So when IsRunning() is true I'll queue "WriteMain" with "WriteConfig,ExpressRead" and return. That chains both steps on the write's own result.

This means the parameter has to become an ordered, comma-separated list. The header comment and the command's parsing both need to change. The busy path also skips the change-list confirmation, which is worth a second look. Tests should cover three things: an accepted write followed by WriteConfig, a refused one sending nothing and keeping the edit, and a click during a poll leaving the write's parameter set to "WriteConfig,ExpressRead".